When a rename rule gives two or more files the same new name, nothing stops the clash. Users want an option, saved with their other settings, that numbers the colliding names with "_2", "_3" and so on before the extension. The preview should show the names that will actually result.

The settings table kKeys maps each INI key to a Settings member. Under "Option" it already holds the boolean toggles EscToExit, EnterToExec and DropDir, and a static_assert pins the table's size at 43. The option page now has a dedupe check box tied to Settings::dedupe through CheckBoxes(). That member still needs an entry of its own in kKeys, otherwise the choice won't survive a restart. The entry goes next to DropDir, with the type Boolean, and the static_assert moves to 44. The assert exists to catch a forgotten entry, so I shouldn't weaken it. The entry has to point at the Settings member rather than at anything on the option page, so the load and save paths handle it the same way as the other toggles.

The preview numbers duplicates only when Dedupe() is checked and the mode isn't Option. Clicking the box calls ChangeItem, so the preview refreshes right away. I still need to check that the Settings struct declares dedupe and gives it a sensible default. A test should save the setting, load it back and get the same value. It should also confirm that every member kKeys names is read and written.